The test for commands that are refused over Bluetooth lists every such command and its exact error text. That ties it to the full refused set and duplicates coverage. It should check the refusal behaviour with a small representative set instead.

Right now notCarriedOverBluetooth calls listProtocols, getProtocol, deleteProtocol, getDeviceInfo, getPrefs and reboot on b->ble. It expects one "<name>: not supported over BLE in this version" error per call, in that order. Then it waits for the radio to go idle and checks that no commands or data went out. The behaviour that matters is the shared refusal path: name-prefixed error, idle radio, nothing written. Listing every command pins the exact set of refused commands into one assertion, so any change to which commands go over BLE breaks this test for an unrelated reason.

I'll keep listProtocols and reboot as the two probes, one at each end of the old list, and cut the expected QStringList down to their two messages. The QTRY_VERIFY on radio.isIdle() and the empty commands()/data() check stay as they are. Whether getProtocol, deleteProtocol, getDeviceInfo and getPrefs are refused over BLE is then no longer checked here, so I'll look for per-command coverage elsewhere before relying on it. The serial-link tests are being trimmed the same way.